A watched library item can miss the first change notification about its object. When a watch starts on a name nobody has listened to yet, the notification centre begins delivering before the item is recorded as a watcher. A notification arriving then is dropped for that item. Every notification that comes after watching begins should reach the item, without the watch deadlocking.

At present `PWXLibraryObjectWatch::watch` first calls `observe(names)`. That records any new names in `m_observed` under `m_mutex`, releases the lock, and registers observers with `pf::NotificationCenter::defaultCenter()`. Only after that does `watch` take the lock again and append the `Watcher` to `m_watchers[object]`. So there is a window where the centre already calls `deliver` for a name, but `m_watchers` has no entry for the new item, and the notification is lost for it. The centre may even deliver while `addObserver` is still running, which makes the window easy to hit.

I will do the bookkeeping in a single locked section: append the watcher and collect the names not yet in `m_observed`. Then I call `addObserver` for those names after the lock is released. Swapping the two calls but keeping `addObserver` under the lock is not an option. `deliver` takes `m_mutex`, so a delivery during registration would deadlock. Once `observe` is folded in, nothing else uses it, so its declaration comes out of the header too. A test should start a watch and have a notification delivered during or right after registration, then check that the item receives it and that nothing deadlocks. It should also check that a name already observed is not registered a second time.